The in-flight cost marks file (the record kept in the INI's folder) talks to the disk through its own open, fstat, fsync and close calls, keeps a descriptor open, and syncs the folder by hand. That puts it apart from the rest of the journaled files. Worse, its failure paths can only be exercised on a real failing disk: an fsync that fails, a partially written record, an unreadable file. I want the marks to reach the disk through the project's shared journal-file layer. Behaviour and error messages should stay as they are, and tests should be able to supply their own file layer and inject those failures.

Today TMarcas_Envio holds a raw descriptor in fFd. Fecha closes it and the destructor calls Fecha. Le_Arquivo opens the file and treats ENOENT or ENOTDIR as "nothing in flight". Otherwise it fstats and reads. Sincroniza_Pasta fsyncs the folder and tolerates EINVAL. Rewrites go through ReplaceFile. Errors are built by Erro_Sistema as "step: strerror". The object's relation to its file is spread over four booleans. fCarregado means it has been read. fIlegivel means every row counts as marked. fCorrompido means don't write to it. fSujo means the next write must rewrite it whole. Some combinations of these make no sense, and nothing stops them.

The file's guarantee depends on I/O failing at the right moments: a mark must be durable before Marca returns, or it must throw with nothing marked. I can't drive those paths without a seam. The shared journal-file layer already provides one, so I'll take a core::JournalFiles& in the constructor and default it to core::JournalFiles::system(). Existing callers then compile unchanged, and a test passes its own. The reference must outlive the object, and the header comment will say so. With no descriptor left, the destructor and Fecha go away. The copy operations stay deleted.

While I'm here I'll fold the four flags into one TArquivo state. Nao_Lido means not yet loaded. Em_Dia means the file holds exactly fTamanho bytes of known records, so the next record is appended. A_Reescrever covers a file that is missing, not writable, or possibly left with part of a record, so the next write rewrites it whole. Ilegivel means nothing is written until Limita rewrites it. The remaining flag, fTudo_Marcado, is about what the records say, not what the file is, so it stays separate. An "I" line can make every row marked even after a healthy rewrite. Carrega now checks for Nao_Lido instead of a loaded flag. On a read failure it clears the maps, sets fTudo_Marcado and Ilegivel, and keeps the reason in fMotivo for Aviso.

Reading goes through fArquivos.read with the byte cap, which gives back an optional string. A missing file probably comes back empty-handed rather than throwing; I'll check that against the layer. A std::system_error carrying invalid_argument means the path isn't a regular file. I'll map that to "não é um arquivo comum" so the reason Aviso reports stays readable. Folder sync failures must still be told apart from the file's own. Erro_Pasta inserts " (pasta)" before the first colon of the layer's message, so a folder failure reads "fsync (pasta): reason", matching the old wording.

The .cpp loses its fcntl and cerrno includes, Erro_Sistema, Sincroniza_Pasta and its direct use of ReplaceFile. Marca's comment changes from "fsync'ed" to "flushed", since how the bytes reach disk is now the layer's business. Acrescenta's parameter becomes Registros, because it takes whole records. The size fields fTamanho, fTamanho_Base and fTamanho_Reescrito keep their meaning, and the rewrite still happens once the file doubles.

Tests should use an injected layer to pin down several cases. A failing flush makes Marca throw and leaves nothing marked; the next write then rewrites the file instead of appending. A failing folder sync yields the "(pasta)" message. A non-regular path gives the readable reason and every row counted as marked. An unreadable file is never written until Limita. A missing file is created at the first mark.